Each host type look-up that misses the type cache searches the hash table twice: once when the look-up misses, and again when the host's answer is added. Every member step pays this. A miss should remember where its entry belongs, so that the add which follows can store it directly. This must stay correct when other things happen in between: the host asking for other types while answering, a clear, or the cache growing. Every entry must still be found where it belongs.

Today heldTypeEntry asks typeCache().find(index). On a miss the host resolves the type, and cacheTypeEntry calls add, which calls newest_.assign(key(index), entry). So the same key is probed a second time a moment later. I want find to hand back the empty slot it stopped at, and add to write straight into it. I want the cache to keep that slot itself, rather than threading it through the host's answer. The gap between the two calls is the host's, and that code can re-enter the cache. A nested look-up of another index must replace the kept key and place. A nested look-up that hits must leave no place kept, which the map's find with a place already does. Any add, whichever path it takes, changes the table and must drop the kept place. So must clearCache.

Inserting a placeholder on the miss would also avoid the second probe. But it would leave null entries behind when the host finds nothing. Handing out a raw pointer into the table would break when the table grows. Growth is handled by the map itself: it tells no place once one more key would fill more than half the block. An insert at a told place therefore never has to rehash, and in that case the add simply probes as before. heldTypeEntry switches to the new look-up. cacheTypeEntry keeps calling add, but should probably ask the registry for the current environment again, since the host may have changed it.

The test needs to pin several cases. A clear between a miss and its add must still leave the add's entry found. Nested look-ups and adds of a neighbouring index must work in both orders. There must be enough entries to grow past the first room more than once. An add of a cached index must replace its entry. At the end, every entry must be found.